The notes in the HTTP listener mislead readers. The backlog note justifies 1024 by a kernel default rather than by why the value is set at all. The connection-ending note hedges about abortive closes instead of saying plainly what clients see. The request type also carries an unused header-presence helper. The notes should state the real reasons and behaviour, and the dead helper should go.

kListenBacklog is 1024, and its comment leans on "the kernel's default of 128". That is a claim about the platform, not the reason the constant exists. The real point is that the backlog is chosen here instead of inherited from a library default, which for cpp-httplib was 5. I'm keeping the value and rewording the comment around that. The comment above HttpListener::Hooks is worse. It says an abortive close "would not reach the client as a reset anyway", which sounds like an option nobody tried. I'll spell out the mechanism: SO_LINGER 0 on the descriptor from MHD_CONNECTION_INFO_CONNECTION_FD, then MHD_NO. Then I'll state the consequence. The library shuts the write side down (a FIN) before closing, so a reading client sees end of stream first. The server therefore offers drops, not resets.

Nothing in behaviour changes, so this file needs no new test. If anything, a test could pin down that a dropped connection reads as a clean end of stream, not a reset. HttpRequest::HasHeader appears unused because Header covers lookups. I'll delete its declaration and definition and check that no caller remains before building.